The configuration key strings ("/Options/Path to PRAYBuilder", "/Options/Default project path", "/Options/Linux mode", "/App path" and others) are typed out by hand in several source files. The preferences dialog keeps its own private copies. A typo or a rename in one place would quietly read or write a different setting. Every file should use one shared definition of each key.

Right now the preferences dialog declares KEY_PROJECT_PATH, KEY_PRAYBUILDER_PATH, KEY_AGENT_TYPE and KEY_LINUX_MODE in its anonymous namespace. It also reads the old "/App path" key as a literal string when no PRAYBuilder path is stored. Other files spell the same keys inline: the compile code reads the PRAYBuilder folder and the default project path, two agent-tree files read the Linux mode flag, and the help handler reads "/App path". Nothing guarantees these strings match the ones the dialog writes. I'll move the keys into one shared header, config_keys.h under model/, and add a constant for "/App path" there too. Then I'll drop the dialog's local copies and have every reader include the header.

The string values have to stay byte-for-byte the same, or existing users lose their saved settings. The fallback from the PRAYBuilder key to the app-path key keeps its current behaviour. I still need to check whether KEY_AGENT_TYPE has readers outside the dialog. While I'm in the compile code I'll replace the bare 0/1/3 for m_newTemplate with a named enum. A test should confirm that values written through the dialog are read back by the compiler path and by the Linux-mode checks.